A replace-all over a large file read from disk is slow. Every hit overwrites a few bytes in the middle of a piece, so the piece table cuts pieces millions of times. Each cut pays more than it needs to in node creation, tree updates and undo recording. The aim is to make such a replace-all much faster while keeping its behaviour the same. Contents must stay right, and one Undo must still bring the file back as one piece.

Right now NewNode builds a whole Node on the stack and copies it into the block, either into a freed slot or through push_back. Update is an out-of-line call, yet it runs several times on every cut. An overwrite inside a piece cuts the piece twice, and each cut puts in its tail node with its own rotations. I want to build nodes in place. For that the node vector needs a way to grow by one slot and return its index without copying a node in. I'll split push_back into that step plus an assignment. The index has to be taken first, because making room can move the block and a reference taken earlier would then point at freed memory. NewNode then writes the fields through a reference and must now clear left and right itself.

Update moves into the header so it can be inlined. I'm also declaring CutOut, which makes the middle and end nodes as one small subtree with the higher priority on top, and PlaceAfter, which SplitNodeAfter and CutOut both use to hang a subtree after a node. On the recording side, the common case of one original piece and no added bytes gets a short encoding. The undo path should stop taking the Overwrite branch when nothing was added. A test should do a long forward replace-all in one batch and check the contents against a model. It should then check that one Undo restores the original as one piece and that Redo brings the edits back.